A setup file can hold an extension filter that the window would never produce: typed by hand, or saved before the window cleaned its input. The window and the console program can then apply different filters to the same setup. Whoever reads a setup file should get the filter exactly as the window would have cleaned it, so that a nightly backup selects the same files as the window.

Today ReadSetupFile calls next(&setup.fileExtension) and keeps the line's bytes as they are, just like the folder names. The console program then applies its own fix-ups after reading, for example normalising modifiedSinceIndex. Names should stay as their own bytes, because they name real files. The extension is different: it is a filter. So I want the reader to pass it through the window's own cleaning, NormaliseExtensionFilter. Doing it once in the reader, not in each caller, means the window, the console program and any later reader all get the same value. The modifiedSinceIndex clamp probably belongs there too, for the same reason. The console program should still check the cleaned filter's length and fail with the window's message if it is wrong.

This breaks the existing byte-exact round-trip test. Its extension line, "*.t\xf8t", would no longer survive a read, so the sample has to hold a filter that is already clean, "*t\xc3\xa9t". The folder names should still round-trip byte for byte. Then I add a typed variant, "*.T\xf8\xc3\x89T", and check that it reads back as the clean UTF-8 "*t\xc3\xa9t". That pins the dot, the case, and the stray non-UTF-8 byte all being handled the way the window handles them.